When I save the grid values to a file, the file's header names the station and equipment currently typed into the form. It should name the board the values were actually read from. Otherwise a file saved after editing the form misattributes its values to the wrong board.

Today WriteValues fills the snapshot header from HeaderNow(), which reflects the form's current numbers. The rows come from the grids, which hold whatever the last read returned. If someone reads board A, changes the station field to B, and then saves, the file claims to come from B. A later diff or apply against it would then point at the wrong board. The fix is to remember the target of the last complete read in a member guarded by mu_. That target is set in ReadWith only when every planned value was answered, so a partial read or an unopened port leaves the previous board in place.

WriteValues then overrides the header's station and equipment from that member. It formats the station as eight uppercase hex digits, or leaves it empty when the request has no station. Before any read has happened, the form's numbers still apply. I could have tried to freeze the form fields after a read instead, but that would fight the user's editing. Recording the request keeps it simple.

The test needs a save after reading to produce exactly "station 0000ABCD" and "equipment 5" lines, tab-separated, in the file header.